A device server cannot tell handles apart when they come over pooled connections. When one handle closes, its connection goes back to the pool, and a later handle that reuses it looks to the server like the same client. Any per-handle state the server keeps then leaks into the new handle. The server needs to see each handle as its own client, and to learn when the previous client is gone.

On the client side, socketCall writes a 16-byte header that always starts with kMagic. A Device marks itself proven once a request is answered or refused, and a sound connection goes back to the pool when the last user of the handle is done. So the first frame of a new handle on a reused connection looks the same as any frame from the old handle. The server side now tracks a client id per connection and calls a gone callback when that client ends. It also accepts a second magic, kMagicNewHandle, which starts a new client id if the connection has already served one.

My plan is to give Device an opened flag that starts true. socketCall sends kMagicNewHandle while the flag is set. deviceCall clears it together with proven on answered or refused, because the server then knows this handle's client. On any other outcome the connection is dropped, and the handle's next call goes out with the new-handle magic again. The server only rolls the client over if the connection has already served one, so a repeated new-handle frame on a fresh connection does no harm. I chose a per-request marker over a separate "close" message because a handle may be closed or its process may fork without ever saying goodbye. Tests should check that two handles in turn on one pooled connection get different client ids, and that gone fires for the first client. They should also check that a handle's second request keeps its id.